The stake of one game, 0,20 euro, is written out as separate literals in several places: the return table, the start button, automatic play and the menu. So is the smallest amount. The stake should come from one machine rule that every part reads. The help text on player return should stop naming the amount, so it cannot drift from what the machine actually charges.

Today the header comment for the player-return figures speaks of the "0,20-euro game", and the comment on Stake() says "0,20 euro". The implementation parses a literal "0,20". Elsewhere, the form's Einsatz() parses "0,2" and the menu checks against "0,2" and "0,1". These are the same rule written four ways. Changing one would silently leave the return table computing against a stale stake. The other files now take kStakeText from machine/game_rules.h. The risk game's draws and the own-catch chance also move to that rules header.

This header only needs its comments brought in line. The first line now says "per game" with no amount, and Stake() is documented as the stake of kStakeText instead of a hard-coded figure. The declaration stays as it is. I won't repeat the number in prose anywhere else, since that would drift again. A test should pin Stake() to the parse of kStakeText. It should also check that the computed returns are unchanged from before: with the same rules the result must be identical.